Values read from a data packet are not checked against what their field can hold. An integer field accepts any number that fits in 64 bits, whatever its declared packet type, so a 1-byte or unsigned field can end up with values it could never store. A fixed-point value with too many digits for the field's scale makes the parser throw instead of refusing the value. Date and time parts accept any length of digits. Each of these should be refused as an unreadable value, like any other malformed text, so one bad value cannot corrupt or abort the read.

Today `parseInteger` takes the text and hands it to `QString::toLongLong`. Anything that converts to a 64-bit integer becomes a `Value`, and the field definition is never consulted. A field whose packet type says one byte, or says unsigned, therefore takes 300 or -5 without complaint. `parseFixed` parses a `Decimal` and rescales it to the field's scale. `rescaled` can throw `std::overflow_error` when the units no longer fit, and nothing here catches it, so the exception escapes from what should be a plain "could not parse" answer. The `digits` helper used for dates and times only rejects empty text. It accumulates into an `int` with no bound on length, so a long run of digits overflows before any range check sees it.

For integers I want the limit to come from the field itself. The packet field type carries a sign marker and a byte count as its last character. From that I can derive the low and high bounds, with an empty type treated as `i8`. An unsigned 8-byte field can only go up to the signed 64-bit maximum, because a `Value` holds an `int64_t`. I would rather state that cap openly than wrap. I also stop using `toLongLong`: its acceptance rules and its overflow detection say nothing about the field's range. Instead I trim the text, take one optional sign, require ASCII decimal digits, and build an unsigned magnitude with overflow-checked multiply and add. I then compare that magnitude against the bound on the relevant side. Working in magnitude lets the negative side reach exactly the 64-bit minimum, whose magnitude does not fit in a signed value. For an unsigned field the negative limit is zero, so "-0" reads as 0 and "-1" is refused. Deriving bits from the last character assumes the packet integer types are always of that shape. That probably holds for the integer types, but it still needs a look.

For fixed values the overflow is detected inside `Decimal`, and `Decimal` already reports it by throwing. Catching `std::overflow_error` around the rescale and returning nullopt keeps one way of failing for the caller. I would rather not duplicate `Decimal`'s digit arithmetic here. For `digits`, a cap on length is enough. Date and time parts are short, and five characters keep the `int` far from overflow.

The call site in `parsePacketValue` has to pass the `FieldDef` into `parseInteger`. Other callers of these helpers, if any, need checking. The `Decimal` side is tightening its own scale and overflow checks at the same time, so the catch here should cover the cases it now throws for.

Tests should pin down boundaries per type: -128 and 127 accepted and 128 refused for a 1-byte signed field; -1 refused and the top value accepted for unsigned fields; both 64-bit extremes accepted for `i8`, with one past either end refused. A lone sign, embedded non-digits and surrounding whitespace need cases too. A fixed value with too many digits for its scale should come back empty rather than throwing. A date or time part of six or more digits should be refused.